The zip verification code and the case-file reader each keep their own copies of the same small helpers. Each has a unique_ptr wrapper that discards a read-only libzip archive, a way to close an opened zip entry, and the four-line sequence that turns a libzip error code into text. The case-file reader also has its own file-descriptor class. Elsewhere, a temporary probe file descriptor is closed by hand. These copies drift apart and have to be fixed twice. One shared set should serve every caller, and error messages and close behaviour should stay as they are today.

In the verification file, Open wraps zip_open with ZIP_RDONLY, adding ZIP_CHECKCONS when checked is set, and returns a local TZipHandle whose deleter calls zip_discard. On failure it builds a zip_error_t from the code, copies zip_error_strerror into a string, finalises the error and passes the text to Mismatch. ReadWhole opens an entry with zip_fopen_index and closes it through an ad-hoc struct whose destructor calls zip_fclose. The case-file reader has the same pieces under other names: TZipCloser/TZipPtr, TZipFileCloser/TZipFilePtr, a local TFd, and the same error-string sequence twice, in OpenCase and for ZIP_ER_COMPNOTSUPP.

The cause is duplication, not a defect. Each file grew its own RAII wrappers inside an anonymous namespace. I move the zip wrappers and an error-text helper into one shared archive header, and TFd into a common file-descriptor header. Then both translation units, and the export code that probes a destination folder, use the same types. I name the shared types after the case reader's versions, TZipPtr and TZipFilePtr, because that file already uses them widely. I drop TZipHandle. ZipErrorText(int) takes over the init/strerror/fini dance and returns a std::string. Because the string is copied before the zip_error_t is finalised, nothing dangles.

Why not just reuse the verification file's structure? Its TFileClose struct holds the raw pointer, but it is only built after the null check, whose Mismatch throws, so it never closes a null pointer. A unique_ptr deleter is likewise never called for null, which is cleaner. In ReadWhole I keep a raw `file` alias taken from owner.get(). The null check and the read loop then stay as they are, and ownership sits with the const TZipFilePtr.

The edge cases are mostly about behaviour staying the same. Open must still throw through Mismatch with the same libzip text, and OpenCase must still throw ECaseFileError with it. In ProbeDestinationFolder, TFd now owns the mkostemp result. A negative fd is stored, so fd.get() < 0 still triggers the error path. The destructor only closes non-negative descriptors. The explicit fd.Close() keeps close failures visible and resets the stored fd to -1, so there is no double close. The existing code probably unlinks the probe file after this, which is unaffected. Both zip wrappers use zip_discard, which fits since every open here is read-only. That assumption belongs in a comment in the shared header, so nobody uses it for writing.

Tests should pin down that a non-zip or truncated file still gives the same "does not read back as written" message with libzip's reason. A case zip with an unsupported compression method should still report "cannot be read:" followed by libzip's text. The destination probe should still report a write or close failure with the right errno. Entry reads should not leak handles across many entries.